The data table for one failure-path test is hard to read: two rows build their shot writers as multi-line lambdas directly in the row expression, so each row's preview rectangle trails a closing brace. The rows should read uniformly, one per line, with identical test behaviour.

Right now the data function builds the "camera gives nothing" and "shot is not a picture" rows by wrapping a lambda in ShotWriter(...) right inside the QTest::newRow stream. One lambda sets the error to "unplugged" and returns false. The other writes "not a jpeg" to the path and returns true. The trailing "<< kPreview" ends up after the lambda body, which makes the table hard to scan. The other two rows, using writerOf(knownFrame()) and a default ShotWriter, are already one-liners. I will bind each lambda to a named const ShotWriter local first, then stream those into the rows, so all four rows line up.

I could instead add helper functions alongside writerOf. But these writers are used only here, so locals in the data function are enough and keep the cases next to their use. ShotWriter is probably a std::function-like type, so copying a const local into the row should behave the same as the temporary did. Row names, error text and file contents stay exactly the same. No new test is needed. The existing rows only need to run as before.